Days the program fills in when a weight entry leaves a gap are stored like measured days, so later nobody can tell them apart. Filled days should be remembered as filled. Correcting or deleting a filled day should clear that mark, and an undo should restore weights and marks together. The state dump should list the filled days. A weight that jumps unusually far from the previous day, whether typed new or entered as a correction, should be confirmed before it is saved. That check should come before the gap-fill question. The trend panel should also show the rate per week.

Today txtInpTaijyu_KeyPress builds the records for a new entry with records::recordsForEntry, which fills the days between the last one and the typed one. It appends them to kWeightFile through a single Undoable step that names only that file. Nothing records which days were filled. correctWeight and deleteWeight both go through rewriteWeights, which calls StoreChange on kWeightFile alone. So the weight log has no idea which of its rows were measured and which were made up, and typos such as an extra digit are saved without any question.

My plan is to keep the filled dates in their own file, records::kFilledFile, next to the weight log rather than inside it. That leaves the one-record-a-day format untouched, and the CSV export can add a third column only when the file exists. When an entry has a gap, I collect the dates from last + 1 up to, but not including, last + gap. I then call records::AppendWeights with both the records and those dates. The file list passed to Undoable includes kFilledFile only when something was filled, so one undo restores both files. In RecomputeAfterWeightAppend I push false onto WeightFilled, but only if WeightFilled is not empty. The fast append path must keep the flags lined up with the dates without forcing the vector into existence for people who never fill.

For corrections and deletions, rewriteWeights needs to know which index changed. If that day is not filled, the old StoreChange path is enough. If it is filled, I rebuild the list of filled dates without that index and call records::RewriteWeights inside one Undoable over both files. This is done by hand rather than through StoreChange, because StoreChange takes a single file. On a StoreError I clear the busy state and show the failure. On success I run RecomputeAfterWeightChange under the hourglass. ReloadAfterFileChange also has to send kFilledFile to the weight recompute, so an undo of the filled file alone redraws the weights. For deletion the changed index is the last record, since only the last day can go.

The likely-value check goes through ConfirmLikelyValue against the previous day's weight, with fat set to false. In a new entry I move the data-limit check first, then ask about the typo, then ask the gap-fill question. That way a slip is caught before the user is asked about the days between. Record 0 has no previous day, so a correction there skips the check. The first-ever entry skips it too, because that path never reaches the check. The CSV import does its own check, once for the whole file, which keeps the dialogs from piling up.

Two smaller pieces come along. ShowWeightTrend sets lblTrend_Shuu from progress::trendPerWeekText, so the per-week rate shows next to the forecast. dumpWeight adds FilledDays from records::FilledDates, so tests can see the marks directly.

Tests should pin down several things. A gap entry should append the right filled dates and leave the typed day unmarked. Undoing it should restore both files. Correcting a filled day should drop only that date. Deleting a last day that was filled should drop its mark. Correcting an unfilled day should leave kFilledFile alone. Answering No to the unlikely-value question should save nothing, and should come before the gap question. WeightFilled should stay the same length as WeightDate after a fast-path append once filled days exist.